The Gantt chart ignores two task attributes. A task with an offset still gets its tall period marks at plain multiples of the period, as if its first release were at 0, so the marks fall in the wrong places. A task that states its own deadline gets no deadline mark at all, so a reader cannot see on the chart whether a job finished in time. Period marks should follow the real releases, from the offset onward. Every absolute deadline within the horizon should be marked in the task's own colour, but only for tasks that state a deadline.

At present `drawTimeMarks` walks the horizon one unit at a time and keeps a counter that resets whenever it reaches `task.period`. A tall 20-pixel mark therefore lands at period, 2·period and so on, never at 0. `task.offset` plays no part. The row gets no deadline drawing of any kind: `drawTaskRow` draws the bottom line, the time marks, the requests and the title. A task with offset 2 and period 4 is therefore drawn with its releases at 4 and 8 rather than 2, 6 and 10. A stated deadline is simply invisible.

For the period marks I want the offset-0 behaviour to stay exactly as it is, so I keep the counter test on that path. When the offset is non-zero, a tall mark stands at each k that is at least the offset and where (k − offset) is divisible by the period. A release at 0 still gets no tall mark. Simple sporadic tasks still get no tall marks at all. Because the loop stops before `horizon`, an offset equal to the horizon yields only the short time marks.

Deadlines go into a separate `drawDeadlineMarks`, called from `drawTaskRow` only when `task.deadlineGiven` is set. If I drew one for every task, the implicit deadline, which equals the period, would sit on every next release and add clutter without adding information. The mark is a T in `colorOf(task.rgb)`: a 5-pixel horizontal bar at `row->h − 30` (row 20 of the 50-pixel band) and a stem from that row down nine more. It ends at row 29, just above the top of the tall period marks at row 30, so the two never overlap. The loop steps releases from the offset by the period and keeps each deadline with release + deadline ≤ horizon. Using `long long` for the release keeps the sum from overflowing. The method needs declaring in the class, and the header comment describing a task band should mention the new marks. The task fields for offset and deadline are probably filled in by the set's parser already, but that is worth a look.

The fixture's `makeRow` must accept an offset and a deadline. With no deadline given, it should default the deadline to the period and leave `deadlineGiven` false, so that existing cases remain unchanged. `MarkCase` gains an offset that defaults to 0.

The tests should pin down several things. Offset 2 with period 4 on 12 units gives tall marks at columns 20, 60 and 100. An offset of 12 on a horizon of 12 gives none. For deadlines, deadline 3, period 4 and offset 1 on 13 units should give red only at the Ts for 4, 8 and 12: stems at x = 40, 80 and 120 from row 20 to row 29, and bars spanning x ± 2 on row 20. Every other pixel in rows 13 to 29 must not be red. The next deadline, 16, lies past the horizon, which confirms the bound.